When the module sends an error reply about a request that nobody is waiting on, such as an upload or a copy, the request engine drops it. Backup and restore, and anyone else who fires off uploads, then cannot learn that the module refused something. Such error replies should be kept and handed to whoever asks. The list must stay bounded and must not include other modules' errors or ones that ended a wait.

Today CheckResponse matches an incoming error reply against a wait in progress. If no wait is in progress, the reply is discarded. An upload or a copy waits for nothing, so an error the module raises about it, say command 0x1C with code 3, is lost. A backup or restore run over the whole user memory then cannot tell which step the module rejected. I will keep these replies on the engine and let callers drain them through TakeUnclaimedErrors(), oldest first. Taking them empties the list. The Proteus wrapper exposes the same call, and the backup code probably polls it after each upload. A callback would put the reaction inside the MIDI input path. A queue lets the backup step decide when to look.

The edge cases are what a test should pin down. An error reply addressed to another device ID must not be kept. An error that ends a read's wait is reported through that wait as kErrorReceived and must not be kept a second time. A second take returns an empty list. The list is capped at kMostUnclaimedErrors, so a module that keeps complaining while nobody drains it cannot grow memory without end. The test feeds five more than the cap and expects exactly the cap back. It builds its replies with BuildErrorReply, which is why the test file needs the protocol reply builders header.